On a radial-gnomon cylinder dial laid out for latitude 0, the hour number "12" is printed far below the sheet, about 1.4 m off it when the plot frame is off, and below the plot frame when it is on. Near the equator the hour line's end runs far beyond the sheet, and the number is placed at that end, so the printed dial has a missing label. When an hour number's usual spot is off the sheet, it should go on the visible part of its own line, as close to the usual spot as it can, so every traced hour line keeps its number.

Right now ComposeRadialDial sends TraceRadialDial straight to pens.pen(). It gets back a list of LineLabel, and each one is drawn at a page point found from l.mm, the origin o and zoom. The text box is w wide, centred on that point, and placed above it between c.y - 2.2*h and c.y - 1.2*h, with h fixed at 3.2. Nothing checks that this box lands on the sheet. At latitude 0 the line for "12" runs out a very long way, its label point goes with it, and the sheet checker reports kOffSheet for "12", both with and without the plot frame.

I can't just clamp the label to the sheet edge, because then it could sit away from any line and say nothing about which line it belongs to. The better place is on that same line, where it crosses the sheet. The label list only carries the end point, not the line's points, so I'll put a small PenSink wrapper between the trace and the real pen. It passes every call through to the inner pen unchanged. On BeginLine it opens a bucket keyed by (role, value), and every MoveTo and LineTo point goes into that bucket in dial-frame mm. Mark is only forwarded. A LineLabel already has role and value, so I can look up its polyline afterwards. Using the double value as a map key is fine here, since both sides come from the same computation and the keys compare exactly.

For placement I'll factor out a page() helper for the mm-to-sheet conversion and a fits() test for the whole text box: left and right edges inside 0 and width_mm(), and the box's top and bottom inside 0 and height_mm() in the same form the existing text offset uses. If the usual point fits, nothing changes. If it doesn't, I go through the traced points of that line and take a point whose box fits, each time measuring the distance from the point taken last rather than from the usual point. If no point fits, the label stays where it was, so the checker still reports it and it isn't hidden. Only the vertices of the polyline are tried, not points along the segments between them. The traced lines are probably sampled densely, but that's worth checking. Lines drawn before TraceRadialDial go to the recorder and are not captured, and that's fine because only traced hour lines get labels.

I'm moving h out of the loop because fits() uses it and it's the same for every label. I need to add the map, utility and vector includes.

For tests, the mended-fault table should get the two latitude-0 cases for DialKind z, CylinderVariant 2, one with the frame and one without, each expecting "12" to no longer be reported as kOffSheet. The existing mended faults must stay mended, which also shows that labels that already fit on the sheet don't move.